When a C++ exception propagates out of a wrapped body, the wrapper's context record stays linked in the thread's chain. A later failure or AbortHook then finds a dangling record in a dead frame. Exceptions unwinding through a wrapper should leave the chain as if that wrapper had returned normally.

Today a wrapper links a ContextRecord into the calling thread's chain, calls its body, and unlinks on the normal return path. AbortHook unlinks before handing a failure to the engine. An exception thrown from the body skips both paths, so the record outlives its frame and the chain points into freed stack. I plan to attach an unwinding hook to the wrappers in a new entry_unwinding.cpp that unlinks the record when one is still linked. I'm not making the wrappers catch and rethrow, because that would change every generated wrapper and their frames. The hook gets only the wrapper's stack pointer. That works because every frame reserves MaxStackArgumentSlots slots regardless of the body, so the record sits at one fixed offset. The header comments need to say this and note the unwinding path.

Edge cases: the hook must not unlink a record that AbortHook already removed, and it needs checking on both the _WIN32 layout and the other one. Tests should throw through nested wrappers and check that the chain is restored at each level. They should also cover bodies that use stack-passed arguments.